Drawing the candidate floors runs on plain scalar code on every machine, even where the processor has AVX2. Only the planning step can use a faster instruction path, and it can be forced back to the plain path for testing. I want the draws to use AVX2 where it is available and to fall back cleanly otherwise. I also want one choice that selects either the fastest or the plain path for both drawing and planning, so tests can check that both give identical results.

Today `drawCandidateFloors` takes the factories, blocks, draws and a thread count, and nothing more. Its draws go through `drawWord`, which computes each candidate's first Xoroshiro128++ output and shifts the comparison bit straight into the word, one candidate at a time. `planReadings` is different: it takes a `Packing` of `fastest` or `table`, and `cutRuns` uses it together with `hasBitExtract()` to choose between the bit-extract path and the table path.

I won't add a second enum for drawing. I'll widen the existing choice into `Instructions { fastest, plain }`, described as AVX2 for drawing plus bit count and bit extract for planning, or plain 64-bit code everywhere. I'll move it above `drawCandidateFloors` so both declarations can default to `Instructions::fastest`. `Packing` goes away, `cutRuns` moves to the new name, and any other caller of `Packing` still needs checking. For the vector path I'll split `drawWord` into two passes: first fill a 64-entry array of bedrock flags, then pack the array, so the compiler can vectorise the draw loop. I'll mark the helpers always-inline and compile one copy of the row loop with target("avx2"), chosen at run time through `__builtin_cpu_supports`. On non-x86 or non-GNU builds, the vector entry point just forwards to the plain loop, so `fastest` degrades to the same code.

Tests should pin down that both settings give identical results. The existing plan test loops over both values. The floors test should cover one thread and two threads with `fastest`, and two threads with `plain`, over the edge blocks already listed (the extreme coordinates and y near -64).